File > Sync to Recording... fits the video's marker to the recording's events with fixed assumptions, and the user cannot correct them. Nobody can tell the fit when the recording's clock stood at the video's first frame, even though the user often knows this. For a TTL channel, the threshold is always the midpoint of its levels, and every pulse is counted. A recording that also carries stimulus triggers at a lower level, or brief glitches, therefore gets matched wrongly. Before the fit runs, the command should ask for these settings, each of which may be left blank.

Today SyncToRecording asks for the events file, then the column. For a channel it also asks which edge to use, filling `how.kind` and `how.risingEdge`. Then it calls FitStoreToEvents(path, how, &message) directly. Inside the fit, SyncOptions only gets a progress callback. Nothing the user knows about the video's start time reaches it. The EventsSpec keeps whatever default threshold and minimum pulse it has: the midpoint of the channel's levels, and any pulse at all. A recording with a 3 V trigger line mixed into a 5 V TTL channel, or with 2 ms glitches, feeds spurious events into the alignment.

I want one small dialog shown between choosing the column and running the fit. It has three line edits: the recording time at the video's start, the channel's threshold, and the shortest pulse. Each edit has a placeholder that says what a blank means: "unknown", "midpoint of its levels", "any". A blank keeps today's behaviour, so a user who just presses OK gets the same fit as before. I split the work into BuildSyncSettingsDialog and ReadSyncSettings and declare both in the header. That way the caller shows the dialog through services().RunModal, as the other dialogs here are shown, and tests can script it by object name. The dialog is named "SyncSettings", and the fields are "SyncStartEdit", "SyncThresholdEdit" and "SyncMinPulseEdit". I could have stacked more QInputDialog-style prompts the way the edge choice is asked, but a single form with optional fields is clearer, and it is easier to drive from a test.

The threshold and minimum pulse mean nothing for a column of times. I compute `channel` as true unless the chosen column's kind is Times or TimeAxis, and I disable those two edits otherwise. If the file has no columns, `channel` stays false. ReadSyncSettings reads only enabled edits, so anything typed into a disabled one is ignored. The start time goes to FitStoreToEvents as a new optional parameter with a default of nullopt, so other callers are untouched. There it is set on `options.videoStartsAt`.

I parse with QString::toDouble, which uses "." regardless of locale, matching how the program writes numbers. I reject non-finite values. An unparsable field returns a reason string. The caller then shows "The sync could not be made: %1." with kCaution and stops, rather than silently falling back to a default. A negative shortest pulse is rejected too. A blank shortest pulse becomes 0 in `how.minPulse`. The threshold stays an optional in `how`, so a blank leaves it unset. Cancelling the settings dialog returns without a message, like cancelling the earlier choices.

Elsewhere, the existing sync tests in the test fixture now meet an extra modal. Their helper has to answer the settings dialog before the result dialog, and it should fail loudly if the settings are not asked for. The batch path has its own sync options, so I still need to check that it carries the same three settings consistently. That is separate from this command.

A test should build a TTL channel with real 50 ms pulses at 5 V, 3 V triggers and 2 ms glitches. It should then check three things. A threshold above 3 together with a minimum pulse above 2 ms yields the right fit. A start time far from the truth leaves no alignment to accept. Falling edges land one pulse width after rising ones. It should also check that the threshold and pulse fields are disabled for a times column, and that non-numeric input produces the caution message.